On Linux under a window manager, the main window opens maximised and the picture is laid out once for that size. The user can still restore or resize it through the window manager, and that cuts the picture off. The window should keep its maximised size and place, with no restore offered, the way the Windows build's window has no maximise box.

Today MainFrame is a plain Fl_Window holding a menu bar and a client area. FltkWindowSystem waits for the maximised size to arrive and then reports it through onSize. After that nothing stops the window manager from restoring or resizing the window. I fix the size with size_range and X normal hints, and I set Motif hints that offer only move, minimise and close. Some window managers answer this by dropping the maximised state, and they may then move the window. The frame therefore needs to remember where its client corner should stand. It gets a holdPosition that stores that corner in an optional, and an override of resize that moves the window back whenever a move lands elsewhere. The override acts only when a position is held and the window is shown.

A window manager that refuses the move back could bounce the window forever. I bound this with a movesUndone_ counter capped at 50. The held corner comes from the work area's bottom-right corner minus the frame size, because the window manager may not have moved the window yet when we read it. A test should check three things. With no held position, resize does nothing extra. A move is undone until the cap is reached. A resize that lands on the held corner counts nothing.